In the nonlinear certified-value fit test helper, the local named `spec` for the looked-up model entry is vague. It sits next to `model`, `problem` and other "spec" locals in the project and may shadow or be confused with them. Rename for readability; behaviour must stay identical.

Right now `FitNonlinear` looks up `Models().at(problem["name"])` and binds the result to a const reference called `spec`. It then reads `spec.formula` and `spec.derivatives` to build the `TFitModel` named `model` through `test::GeneralModel`. The name `spec` says nothing about what it holds, and it sits right beside `model`, which is a different thing. The selection code elsewhere also uses `spec` for a plain string, an x-column spec split on a colon, so the same word means unrelated things across the codebase. That probably trips shadowing warnings or just makes the code harder to grep. I'm renaming this one to `problemModel`, which says it is the registered model for this problem. The selection loop's string becomes `xSpec` in the same spirit.

This is a pure rename. The lookup, the parameter count `m`, the use of `numeric`, the certified values and the conditions all stay as they are. I keep it to these locals rather than renaming `model` or the `NonlinearModel` type, because those names already read fine. No new test is needed. The existing nonlinear fitting tests should pass unchanged, which shows that nothing changes beyond the names.